The program shows its usage text when a help flag such as `-h` comes with an empty quoted argument (`""`). That usually means a script passed an empty variable by mistake. Only a bare or help-only command line with no blank pair anywhere should count as a usage request.

Today `UsageAsked` only looks for blank pairs when the count is zero, through `HasOnlyProgramName`. That function fails on anything but separators after token 0. When the count is one, it compares `ArgumentAt(1)` with the help spellings and never checks whether a `""` sits beside it. Because `CountArguments` does not count a blank pair, `vimbrel.exe -h ""` passes as a plain help request.

I want one scan that covers both cases. It skips token 0, then skips separators. It returns true at the end of the line and false when a quote is followed by another quote. Otherwise it skips past the argument with `SkipArgument`. This replaces `HasOnlyProgramName`, so the name becomes `HasNoBlankPair` in both overloads and the header comments. `UsageAsked` then rejects a count above one or any blank pair before testing the count. Any other callers of the old name still need a look. I also need to check that a pair opening a longer token such as `""x` is handled the way the counting code handles it. Tests should pin down:
- a bare name and trailing spaces still show usage;
- `-h` alone still shows usage;
- `""` alone, `-h ""` and `"" -h` do not show usage.